Exploding a glued window in a model read from a file should cut the window's outline out of the wall it is glued to. A model built in the session already does this. After reading from a file, the wall must end up with the window's outline as a hole. The window's own pane should remain as a separate face, and the topology should stay consistent. If the file-read case behaves differently, saved models give different results from fresh ones, and users lose their openings or get inconsistent geometry after a save and reopen.

The explode tests cover glued windows that are created or copied in the session. The copied-window case checks that the wall's tessellated area drops, that the definition keeps its pane, and that the topology stays consistent. Nothing covers a glued window whose definition, instance and glue relationship come from the file reader. That path rebuilds everything from records, not from live objects, so it is the likeliest place for the opening cut to go wrong. The definition's cut-opening flag, the relationship between the wall face and the instance, or the order in which these are resolved may not come back the same way. Which of these actually fails still needs a look in the reader and in the explode code.

I want a test that goes through the real read path. It should build records with the same support used elsewhere, write them to bytes, and read them back through m_model.Serialize on a load archive. That is better than hand-assembling CComponentInstance objects, because hand assembly would skip exactly the restore logic I suspect. The model has a 2 by 3 square face as the Window definition with cutsOpening set. The root holds a 10 by 10 square wall face and an instance of the window translated by (2, 2, 0), plus a relationship record linking the wall to the placed instance. After reading, I assert the status is kModelRead and there is exactly one face in the root. I take the instance as the last root entity and assert it is glued. That way a failure in reading is reported separately from a failure in exploding.

The behaviour to pin down follows the in-session tests. After Explode and erasing the instance, the wall has two loops, its tessellated area is 94, meaning 100 minus the 6 of the window, and the root holds two faces, the wall and the window's pane. ExpectConsistent then checks the topology.

Some edge cases matter. The window's square starts at the origin in its own space, so only the instance translation places it inside the wall. If the transform were not applied when the opening is cut, the hole would fall on the wall's corner edges, and the loop count or area checks should catch that. Taking the instance from the last root position depends on the reader keeping entity order. That is probably true, but the null check on AsInstanceClass guards against it. The tolerance of 1e-9 matches the earlier tests.

Any fix belongs in the reading or gluing code, not in this file. The test needs tests/support/ModelFiles.h for the file-building support. Whatever restores the relationship or the cut-opening state has to produce the same live state an interactive glue would. Then Explode needs no special handling for models that come from a file.